Memory footprint reports cannot measure object arrays yet. Classes that hold a TobjArray, and container classes generally, need a way to report the array's storage and the elements it holds. Elements may be stored by pointer or embedded in the storage, and the report should count each byte exactly once.

A TobjArray today has no footprint support. Tarray is getting a static helper that takes an element class. It sets SIZE to the capacity times the element size, plus the array object itself. It then reads the first word of each element in use, last first, and passes it to addPtr. It skips that loop when elements are narrower than a pointer, so it never reads past the storage. TobjArray differs in one way: its elements are often whole objects embedded in the storage. Following them as held parts would count their bytes a second time, because SIZE already includes the storage. So I add a `pointers` flag. When it is clear, each element's address goes to addObject, which measures it as an embedded part. When it is set, I copy the first word with memcpy and call addPtr, as Tarray does.

A null array changes nothing and returns true. The narrow-element guard applies only to the pointer case, since embedded objects are measured in place at their address. I compute SIZE in uint64_t before casting to long, so large arrays do not overflow the unsigned product. The header needs the declaration and a forward declaration of TfootprintInfo. Tests should check SIZE for a known capacity and element size. They should check that embedded elements are not counted twice, that pointer elements are followed, and that narrow pointer elements are skipped.